With TLS, a run of uploads to some servers (proftpd, for example) gets later data connections refused. The client resumes whichever session arrived most recently, and that may come from a data connection. Every data connection should resume the control connection's session, as RFC 4217 expects and servers check, so that consecutive transfers keep working.

Today OnNewSession keeps every resumable session that OpenSSL reports on any connection made from the shared context. It does this on the idea that the newest ticket is the one to resume. A data connection, such as one used for an upload, can therefore replace the stored session with one the server no longer resumes. Servers check resumption against the control connection's session. I need a way to tell control connections apart in the callback. Tagging the SSL object with app data pointing at a file-local char is enough, because only the address matters. The callback then ignores sessions from any connection without that tag. I'll expose this as a static MarkControl. The caller that builds the control connection probably needs to call it before the handshake, and that call site still needs checking.

TLS 1.3 tickets are a second problem. Proftpd takes each one once and renews them only on connections it writes to, so a few uploads in a row would use them up. A TLS 1.2 session can be resumed as often as needed, so I'll cap the maximum version at 1.2 too. The header comments for GetSession and OnNewSession need to say the session is the control connection's. A test should run several uploads in a row and check that each data connection resumes the control session.